When the print server goes away in the middle of a raw per-label print run (a restart, say), the run reports it as a missing printer or some other failure, and nothing records which labels the server actually took. The run should be able to tell "server stopped answering" apart from "no such printer", and it should know which job each sent label became. Then it can say honestly what may have been lost, and a summary report does not claim labels that were never printed.

Today RawJobStream::Begin treats a failed cupsGetNamedDest as "there is no such printer", whatever the cause. When Connect fails it returns the plain NoServer failure. End zeroes job_ and then returns {true, {}, false}, so the job id the server gave is thrown away. The caller therefore cannot tell a queue that never existed from a server that dropped out after the run began. It also cannot ask later whether a job it sent actually completed.

I add a ServerGone flag and a JobId to RawJobResult. In Begin I report "no such printer" only when cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND. Any other lookup failure means the server stopped answering, and so does a failed connect; both set ServerGone. I don't try to classify more IPP errors. Since the queue existed when the run started, anything other than not-found is best read as the server vanishing. In End I copy job_ into JobId before zeroing it. The sink can then track unconfirmed jobs, carry ServerGone forward, and the pipeline can roll back the report. A test should cover three cases. A not-found lookup yields the printer message without ServerGone. A connection error yields ServerGone. A successful End carries the job's id.